The program's folder paths, such as the temporary folder, are free-standing globals that any file can read or overwrite. Tests must save and restore them by hand. Move these paths into one shared program state so they are set in a single place and tests can reset them cleanly.

This print form builds two paths from the global TempDir. One is the default basket file, used when PrintBasketFile is empty. The other is the converted bitmap name "print2~.bmp" in Printplay. Other globals like TempDir are being moved into a single state object reached through State(): ProgramFolder, DocumentsDir, ZoomFactor, BlackAndWhite and CreatedDataFileCount. computeFolders now fills State().folders in one place, and the test fixtures set state_.folders.temp instead of saving and restoring TempDir. So every reader of TempDir has to switch, or the build breaks once the old global goes away. In this file I include the program state header and read State().folders.temp in both spots. The basket fallback and the file names stay the same.

I am not adding a local alias or a helper that returns the temp folder. A helper would just be a second route to the same value. Whether other print-related files still use TempDir needs a look. For testing, I would point state_.folders.temp at a test folder and check that basketFile() and the converted bitmap path are built under it.